The CLI's subcommands each walk their raw arguments by hand. So option handling differs from one command to the next, and standard forms such as "--json" as one of several spellings or "--csv=FICHIER" are not understood the same way everywhere. I want the `table` command to accept its `--json` flag and its single .DB path through the same shared option parsing the other commands use, with clear usage errors for anything unexpected.

Today `commandeTable` loops over `ctx.args` on its own. It treats `--json` as the flag and any other `--` argument as unexpected. The first other argument becomes the path, and a second one is unexpected. The main program is moving to QCommandLineParser: each registered command declares its options, and the context then carries parsed `options`, the leftover positional `args`, and an `inconnue` string holding the first argument the parser did not recognise, as typed. Keeping the hand loop here would duplicate that work and drift from `historique` and `rapports`, which are converted the same way.

So I register the command with `optionCli("json")`. It takes no value, so `sansValeur` does not matter here. I reject a non-empty `inconnue` with the existing "Argument inattendu" message, then reject any second positional, then require one. `json` comes from `options.isSet`. One behaviour change to check: a stray single-dash argument used to become the path and will now probably be reported as unknown. Tests should cover `table X.DB --json`, `--json` placed before the path, an unknown `--foo`, two paths, and no path.